The front, top and right-side views are defined separately in several places: the hidden-line drawing, the third-angle check, the drawing sheet, the exercise views and the view commands. Each keeps its own projection, view names and labels. They should share one definition, so the views cannot drift apart.

In this file HiddenLines::Project maps a point to 2D for each view: front (x, y), top (x, −z), side (−z, y). HiddenLines::Depth gives the nearness along z, y or x. HiddenLines also declares its own View enum. ThirdAngleCheck has a near-identical enum and a private Project. DrawingSheet and ExerciseViews each switch over views for the same mapping and the same three translated names. I am moving all of this into a common StandardViews base that HiddenLines and ThirdAngleCheck inherit. That way HiddenLines::Project, HiddenLines::Top and the rest still resolve through inheritance, and existing callers keep compiling. Both definitions in this file can then go.

Some things need care. Call sites that passed brace lists to Project may now be ambiguous and need an explicit Point or array type. ExerciseViews indexes an all-views array by enum value, so the order must be front, top, side. DrawingSheet's Seen has to be defined before Project uses it. Tests should pin down each view's projection, its depth and its label text.